Editing metadata in the preview pane freezes the whole window while the change is written into the image file. For large JPEG, TIFF or PSD files this can take a long time, with no progress and no way to stop it. Metadata edits should write in the background. A large file should show a progress window with Cancel. The window must not start a second long command while a write runs. The lists and the held metadata must change only once the file really holds the change, and a failure must still be reported.

Today every edit command in the controller works the same way. It mutates `m_meta` in place, calls `writeBack(file)`, and that calls `m_meta.WriteMetadataTo(file, &why)` synchronously on the window's thread. On failure the caller puts the old metadata back so the lists never show a change the file lacks. `fncUpdateAttribute` and its siblings return only after the bytes are on disk. The UI thread blocks for as long as the rewrite takes, and a large file means a long freeze with no progress and no Cancel. Reads already go through `tf::LatestWork m_reads` with a pluggable `readFile`, so there is a pattern to follow.

I'll replace `writeBack` with `startWrite(file, changed, landed)`. The command builds the change on a copy of `m_meta` and hands it over. I copy that into a `shared_ptr<const ExifIptc>`, so the worker owns an immutable snapshot and the live object is never touched off-thread. The write runs through a second `LatestWork m_writes`, using a new `writeFile` hook that defaults to `WriteMetadataTo(path, why, step)` and that tests can swap for one that blocks. When it finishes, back on the window's thread, `m_meta` takes the change only if the file is still the shown one. Then `landed` updates the rows. This inverts today's "apply then roll back" into "apply only on success", so there is nothing to undo.

The change must be serialised with other long operations. I'll wrap it in `tf::LongCommand`, held in a `unique_ptr` member; that needs an out-of-line destructor, hence the forward declaration and `~MetadataController()` defined in the source. If constructing the command fails because another one runs, `startWrite` returns false. Commands also check `refuseWhileBusy()` up front, which beeps instead of opening a dialog that could never be saved. Files at or over `progressWindowBytes` (16 MiB by default, and tests can change it) get the status window with a caption naming the file. Cancel sets an atomic flag that the write step can see. I'd rather not show a window for small files, where it would only flicker. `writePending()` exposes whether `m_writeCommand` is held.

The end is announced through a new `metadataWritten(file, written)` signal. Return values change meaning. True now means "changed and started", and the real outcome arrives through the signal. False means refused with nothing started. `fncUpdateAttribute` gains an optional `landed` callback so callers such as the date edit can update their row when the write finishes. Row updates go through `setExifRowValue`/`setIptcRowValue`, which replace `setSelectedIptcValue`. By the time the write ends the selection may have moved, so the row has to be found by name.

Edge cases: the user switches to another file mid-write, so the held metadata must not be overwritten with the old file's change. A Cancel must leave the file as it was and report `written == false`. A failure is shown via `showWriteFailure` before the signal fires. A non-metadata file type is still refused with the same message, before any command is taken. The `gstrCurrentOperation` string is captured by value, so later changes don't leak into the status text.

Tests need a `settle()` helper. It waits for `writePending()` to clear, then reads the last recorded `metadataWritten` value. Existing edit tests call it after each command. The fixture gets an `update()` wrapper that joins start and settle. Tests should pin down several things: the file and rows agree after the write; a refused or failed write changes nothing; a second command during a write is refused; and a slow `writeFile` leaves the rows unchanged until the signal arrives. A new date test checks that the day the box shows is the day written.